Opaque rounded-rectangle outlines drawn onto memory bitmaps go entirely through Allegro's software triangle rasteriser, even along their long straight sides. That path is slow, and its edges differ from the square outline, which is already filled row by row. For opaque colours on memory targets, the straight sides should be filled directly. The arcs may stay as they are, and the result should still match Allegro's rounded outline apart from a few pixels per corner.

Today `_outline_rounded_rect` builds outer and inner point arrays for four corners of `segments + 1` points each. It turns them into `v` as interleaved outer/inner vertices and draws one closed triangle strip of `2 * n + 2` vertices, so every pixel of the ring, straight parts included, goes through the rasteriser. The square outline already avoids that on memory targets for opaque colours by filling axis-aligned quads, and the rounded ring's sides between corners are exactly such quads. I mirror that condition: the colour alpha is at least 1 and the target is an `ALLEGRO_MEMORY_BITMAP`. I draw each corner's own strip as a sub-range of `v` starting at `2 * first`. Then I `_fill_rect` the bounding box of the four points joining this corner's last point to the next corner's first, wrapping through `% n`.

Translucent colours keep the single strip. Corner strips and side rects share edges, so blending them separately could double-cover seam pixels, and the single strip is the path translucent rings already use (as `_outline_rect` notes). Since the corner triangles are unchanged, the arcs should look the same as before. A test should draw several rings against `al_draw_rounded_rectangle`: half-pixel, integer and fractional coordinates, thicknesses 1 to 3, opaque colours. It should allow only a small per-corner coverage difference, because Allegro steps its arcs differently.